When vurna-send is run straight from a build tree and has to start vurna (with --start), it only looks for a vurna in its own folder and then on PATH. In a build tree the vurna binary is not in the same folder as vurna-send. So a developer testing a fresh build gets whatever older vurna is installed, or none at all. Run from a build tree, vurna-send should start the vurna built in that same tree before any on PATH. The tests should prove this, and the tests of the start-failure messages should keep working.

Today vurna_beside_self reads /proc/self/exe and takes its folder. It then returns that folder plus "vurna" if that file is executable, else "". start_vurna falls back to PATH after that. In a CMake build the two programs end up in different subfolders, so from a build tree the check always fails and PATH decides. That explains why a developer ends up running a stale installed vurna against new vurna-send code.

I will keep the installed case first: a vurna in the same folder still wins. After that I look one folder up. If there is a CMakeCache.txt there and an executable ../app/vurna, I return that path. Requiring CMakeCache.txt keeps the lookup from picking up some unrelated ../app/vurna next to an installed binary, say under /usr. That is better than searching several relative paths or relying on an environment variable the user would have to set. The ../app/vurna location assumes the current build layout, so it needs a look if the app target ever moves. I will also update the header comment on start_vurna to mention the build-tree case.

This breaks an existing test. SaysWhyItCouldNotStartVurna puts fake vurna scripts (one exits 3) on PATH and checks the message and exit code 69. Run from the build tree, vurna-send would now skip PATH and start the real vurna, so those cases would no longer fail as intended. The fix is to copy vurna-send into a temporary folder, where no CMakeCache.txt sits one level up, and run that copy. It then finds vurna on PATH alone. To make this possible, send_with_start gains an optional program argument that defaults to send_program().

The new test, StartsTheVurnaOfItsBuildTree, runs the build's vurna-send with PATH set to "/nonexistent" and the offscreen platform. It expects exit 0 and a live server pid on the socket. It then checks that /proc/<pid>/exe resolves to the canonical path of vurna_program(), which proves the build-tree binary was chosen and not merely some vurna. At the end it sends SIGTERM and waits for the socket to stop answering, so no server outlives the test.